Row locks in the database layer do not always behave. Some locks are never let go: after an edit that fails because another workspace deleted the row, after a workspace transaction (nested or outer) is rolled back, or when a workspace is destroyed with a transaction or an edit still open. Other workspaces then find rows they should be able to edit still locked. Some SQL writes also touch a row that another workspace is editing: subqueries, lower-case keywords, numbered parameters, a trailing semicolon, or text matched with different case or trailing spaces. Every lock should end when its owner ends, and every write should respect a held row.

The Locks fixture already covers a writer that waits for a short transaction and fails cleanly after the timeout. It does not check whether a lock is actually released, and it only uses plain SQL. Two kinds of gap remain. The first is lifetime: a lock taken by an edit or by a transactional write has to end exactly when its owner ends. The second is coverage: every write statement has to find the rows it will touch and check them against locks held by others, whatever the text of the statement looks like.

For lifetime I need to check lock state directly and not only through a second recordset, because a leaked lock on a row nobody else tries to edit would go unnoticed. I plan a small probe that opens its own lock-file handle on the database path and computes the byte offset for table T and a rowid with the existing offset helper. It tries to lock that offset and unlocks it again at once. If the try fails, something still holds the row. This keeps the test tied to the real lock file rather than to some internal bookkeeping.

The cases follow the owners one by one. In the first, a dynaset is opened, another workspace deletes the first row, and edit fails with kErrNoCurrentRecord. The failed edit must not leave that row locked, so the lock has to be dropped on the failure path and not only on update or cancel. In the second, transactions are nested: the outer one writes the third row and the inner one writes the second. The inner rollback must restore the second row's name to "two". The lock on the second row still stays until the outer transaction ends, and I check this because the other workspace's edit still gets kErrRowLocked. After the outer rollback, inTransaction is false, the outer write is gone, the second row can be edited and the third is free. In the third case, a temporary workspace opens a transaction and an edit and then goes out of scope. Its destruction must roll back the data and release both rows. The production code for these paths probably needs a look: the edit error path, the place where locks are tied to transaction depth, and the workspace destructor.

For coverage, the other workspace holds an edit on the second row. I try four statements against T: an UPDATE whose WHERE uses IN with a subquery on a new table U, a DELETE with a correlated EXISTS, a lower-case update with numbered parameters, and an update with a trailing semicolon that matches on "TWO   ". The last one matters because text comparison ignores case and trailing spaces, so the lock check must find rows the same way the write does. Each statement must fail with kErrRowLocked and change nothing. The row count stays at 3 and no name becomes 'x', so a statement that hits a locked row is refused as a whole and does not write the rows it could reach.

Once the edit is cancelled, the same padded update must affect exactly one row, and a DELETE that combines the subquery with a parameter must remove exactly that row. This proves the refusals came from the lock and not from a parse failure. Whatever finds the target rows for the lock check is probably some pre-select built from the statement's WHERE clause. It needs a look so that it handles quoting, numbered parameters, subqueries and trailing semicolons the same way the engine does.